If another workstation deletes a curriculum plan while it is open here with unsaved changes, saving shows the deletion notice as an "Ошибка" error and keeps the editor open on a plan that no longer exists. The plans tree also keeps listing it. Saving should say once that the plan was deleted elsewhere and write nothing. It should then close the editor and leave the plans list read again without that plan.

Today TfrmKrv3Plan::SavePlan treats every false from Krv3PlanReads::SavePlan the same way: it shows the error with the "Ошибка" title and returns false. A deleted plan is caught only when the properties changed and EditPlanProperties reports Deleted. Even then the message comes as an error and the editor stays open. Changes to weeks or hours alone would go nowhere or be refused in the database's words. So I make the read layer check first whether the stored plan is still among Plans(EduStageID, MetaprogramID). It reports deletion through an optional bool* Deleted out-parameter, which is simpler than another outcome type.

On deletion the editor shows the text as info and sets PlanDeleted. It clears Plan.Modified so that closing does not ask "Сохранить изменения?" a second time, refreshes actSavePlanUpdate, and ends itself with done(2). The form is reused, so OpenPlan resets PlanDeleted. TfrKrv3Plans::DoEditAction must check the flag and call LoadFirstLevel rather than copy StoredPlan back into the node. I still need to check how the closing path handles SavePlan returning false once the dialog is already done. A test should mirror the theme-plan one. It should save by button and by "Да" on closing, expect the message once, see the database unchanged, and see the plan gone from the list.